The stored backend answer is looked up only by identifier, so each reader and writer of backend.json works out the settings folder on its own. The settings folder should be decided in one place and handed to the code that reads and stores the choice, so that every caller agrees on it.

Right now prepare_shell calls read_stored_choice(identifier), and that function derives the settings folder itself. The backend state code owns settings_folder, which checks the identifier's characters, rejects "..", and requires an absolute, valid-UTF-8 HOME. Hub settings already take an optional folder, so the backend choice is the odd one out. I am moving settings_folder out of the backend state code into a shared folders header. read_stored_choice and store_choice will take an optional folder instead of an identifier, and an empty optional means there is no folder.

In startup I include the shared header and pass settings_folder(identifier) straight through. I resolve the folder in the caller instead of keeping an identifier overload, so there is one path and no duplication. The edge case is a missing folder: reading gives nullopt, and storing gives NoSettingsFolder. The tests should pin both cases with HOME unset, and also check that storing through a valid folder writes the exact line.